At the end of a twenty-game cycle against the computer, the game shows the end-of-cycle window and then stops. The player is never offered the chance to put that cycle score on the world results list. After that window closes, the player should be asked whether to submit the cycle score, and the offer should show the score. Games played over the LAN should not get this offer. The player-games test should check that the offer appears exactly once, on the last game of the cycle, and carries the right score.

The player-games test plays a full cycle against the computer. A hook answers each modal as it comes up. It records the lines of the end-of-cycle window and clicks OK. It clicks Yes on a QMessageBox. It asserts that the end-of-cycle window appears only when game equals CycleLength and shows CycleEndWindow::Lines(1, cycleScore, false). Right now nothing follows that window. GameDriver::ShowEndOfCycle runs CycleEndWindow, returns, and never asks about the world list.

In the driver, after form.exec() in ShowEndOfCycle, I plan to ask OffersWorldResult whether a world-list offer applies. I pass it whether the LAN role is non-zero and the game counter. When it says yes, I run a WorldResultDialog with the settings and game.ScoreAfter. Putting the offer in ShowEndOfCycle means it can only follow the end-of-cycle window. I'd rather do that than add a separate effect step, because the end-game sequence in TableEffects already has its fixed order for history and club. That ordering is probably checked in the end-game tests.

The test has to handle the new dialog. In the modal hook I add a WorldResultDialog branch before the generic QMessageBox branch, in case the dialog derives from it or mixes with it. That branch reads the "scoreValue" label into a new worldResultOffered vector and rejects the dialog. Rejecting keeps the test from sending anything anywhere. Inside the game loop I expect one offer on the cycle's final game and none before it. After the loop I assert that exactly one offer was recorded and that its text equals QString::number(cycleScore). That pins down both the timing and the score the player would submit. The label name "scoreValue" has to match what the dialog really uses, and I should check that.